The demo-archive test fixture drives the game with keys, and a scripted run can hold a direction key and the act key in the same frame. A player on the handheld cannot do that, because the one stylus is either on the stick or on the act button. Such runs then test input that no real player can produce. Every demo run should check that this never happens. If it does, the run should fail and report how often it happened and the first frame where it did.

Right now `frame()` latches the keys with `CGame::latchKeys()`, bumps the frame count, delivers touch promotion events and runs the state handler. Nothing looks at what the latched keys add up to. A script can press '5' while still holding '6' without anyone noticing, though the new walk tests avoid it: they close messages with press('5') between the release and re-press of '6'. I want the check in the fixture itself, so every test derived from `DemoArchiveTest` gets it without opting in.

Right after `latchKeys()`, `CGame.keys` holds this frame's `keysHeld` and `keysPressed`. I test the direction bits (1, 2, 3, 4, 7, 9, 13, 15) against held only. For the act bit 5 I use held or pressed, because a one-frame press of act while a direction is held is still two places at once. I keep a count and the `frames` value of the first hit, then check it in `TearDown` with `EXPECT_EQ` and the first frame in the message.

Counting and checking at teardown is better than asserting inside `frame()`. An assert there would abort mid-frame, stop the run part-way, and hide how widespread the problem is. The expectation goes before the runtime teardown so it runs whatever state the runtime is in. Existing scripts that hold '6' across a message close will probably now fail. That is intended: they need to release the direction before acting.